Trajectory solves spend most of their time evaluating the force on the bullet, and that evaluation repeats work on every call. The drag-coefficient lookup goes through an out-of-line call and rebuilds its interpolation from the raw table each time. The local air density is rebuilt from cached pieces on every evaluation even when the rounded height and the air have not changed. Solves should get noticeably cheaper, especially in batch use. Every result must stay bit-for-bit what it is today, for standard and custom drag tables alike.

Today `acceleration` finds the cached height entry by rounded height, base temperature and base pressure. That entry holds only the local temperature, the pressure ratio `q` and the speed of sound. On every call the function still works out `t_station`, then `local_ratio`, then `rho`, and later divides `rho` by `kSeaLevelDensity` again for the drag term. The drag coefficient comes from `drag_coefficient`, an exported function. It checks the cached interval hint, steps to a neighbour interval or bisects, and then calls `drag::interpolate_on_interval`, which redoes the interval arithmetic from the Mach and Cd arrays each time.

I want less work in this innermost loop without changing a single bit of output. For the air, I'll move the density work into the cache-miss branch. It computes `local_ratio` with the same expression and the same operand order, stores `density = local_ratio * kSeaLevelDensity`, and also stores `density_ratio = density / kSeaLevelDensity`. The drag formula then reads exactly the value it divided out before. Storing `local_ratio` itself is not an option, because `(local_ratio * 1.225) / 1.225` need not round back to `local_ratio`. The cached density now depends on `ratio`, which was never part of the key, so `key_density_ratio` has to join the lookup. Otherwise an entry could hand back a density worked out for different air. `local_temperature` and `pressure_ratio` become unused and go away. `ForceContext::HeightAir` gains the new fields.

For drag, I'll move the body into an inline `drag_coefficient_at` in the anonymous namespace and call that from `acceleration`. The exported `drag_coefficient` stays as a thin wrapper so other callers keep working. The interpolation is the bigger cost. The standard tables never change, so their per-interval curves can be worked out once per process and looked up by `drag::standard_drag_curves(in.drag_model)`. `make_force_context` sets `ctx.drag_curves` only when the hint is usable and the table is not custom. Custom tables, and any table that fails the strictly-ascending or gap check, leave it null; custom tables that pass keep the old `interpolate_on_interval` path, and the others fall back to `table.interpolate`. I could precompute curves for custom tables too, but that costs an allocation per context for a rare case and gains little. `drag::evaluate` on a curve has to reproduce `interpolate_on_interval` exactly on every interval the guess can reach. I still need to check how the drag module builds its curves to be sure.

The edge cases stay where they are. A Mach at or outside the table ends, or a NaN, fails `mach > m[0]` or `mach < m[n - 1]` and falls back to `table.interpolate`. So `k + 1` is always a valid index, and the curve array is indexed only for interior intervals. The comment claims the curve is never degenerate there. That holds only because `drag_hint_usable` already rejects steps under 1e-12, so that check must not be loosened later.

The cache key compares doubles with exact equality, as the existing keys do. A different `ratio` simply misses and overwrites one of the two entries. NaN keys never match and recompute each time, the same as before.

Tests should pin down several things. For each standard drag model, `drag_coefficient` must match `table.interpolate` bit-for-bit across a dense Mach sweep, including values exactly on table knots, just above and below them, and at both ends. A custom table must give the same values as before. Two evaluations at the same height, temperature and pressure but different density ratios must give different drag, so a stale density cannot slip through. A full solve should also be compared against stored reference outputs to confirm nothing moved.